The "Search All Notes" dialog misbehaves in three ways. Clicking a result row opens the note, but that also tears the dialog down while its list is still handling the click, which can crash or leave things in a bad state. If the dialog's shell is destroyed some other way, the dialog's record of its widgets can be left pointing at dead widgets, so the next open may fail. And when the dialog appears, it does not reliably get keyboard focus, so typing may not reach the search field. Clicking a row should be safe, and the dialog should take focus as soon as it is shown, the way a note window does.

Today `RowChosen` calls `Choose` straight from the list widget's callback. `Choose` opens the note and closes the dialog, which destroys the list. That means the list widget is destroyed while it is still on the stack dispatching its own notify. Xt does defer the actual destruction to the end of dispatch, but anything the list does after calling us runs against a widget already being destroyed. I want the choice to happen after the list has finished with the click. A zero-interval `XtAppAddTimeOut` does that. The row index fits into the `XtPointer` client data through `std::uintptr_t`, so nothing needs to be allocated for it. Negative indices still mean "no row" and are ignored, as before. One thing still needs a look: whether `Choose` copes if the dialog has already gone by the time the timeout fires.

The static `dialog` is only reset on the paths we drive ourselves, probably inside `Close`. If the shell dies by another route, `dialog.shell` and the rest go stale, and a later `Close` or `Build` would trust them. A destroy callback on the shell fixes this by resetting `dialog` to a fresh `SearchDialog()`. It compares against `dialog.shell` first, so a late destroy of an older shell cannot wipe out a newer dialog.

For focus, `XtSetKeyboardFocus(form, dialog.field)` only routes keys once the X focus is already in the dialog. `NoteWindow` already solves the real problem. It waits for `VisibilityNotify`, checks that the window is viewable so `XSetInputFocus` is not a protocol error, then sets the input focus and the Xt keyboard focus. I will move that logic into a free `FocusWhenShown(shell, target)` in a shared take_focus header. `NoteWindow::FocusWhenShown` will delegate to it, and its private `FocusOnVisible` goes away. The search dialog can then call the same helper with its shell and field, instead of keeping a second copy of the logic.

Tests should pin down three things. Clicking a row opens and maps the note and leaves no search shell behind, without a crash. Destroying the search shell from outside lets a later open build a fresh dialog. Typing right after the dialog maps lands in the field. The existing note-window focus tests should keep passing through the shared helper.